When a float file contains a short burst of absurd values (Inf or 1e30, which become 1e9 once read), the adaptive parts of the chain stay wrong long after the burst is gone. Noise reduction and the LMS noise-cancelling presets go on producing a corrupted output for several seconds, while the plain filter chain recovers almost at once. A few milliseconds of garbage should not spoil seconds of audio. After such a burst, every stage should be back to behaving as it would on the clean signal within a fraction of a second.

Right now `CFilterCore::ProcessBlock` scans each block only for overload, sets the overload flag, and hands the block to the chain. Nothing reacts to input that is far beyond full scale. The FIR stages keep the burst only as long as their delay lines hold it, so they clear almost at once. The LMS predictor and the noise-reduction estimate are different: they adapt to the burst. The LMS weights get pulled toward it, and although the existing `kLmsRunaway` check restarts weights whose prediction runs away, a burst need not trigger that. The noise estimate learns a huge floor. Unlearning either one takes seconds, and the history lines keep feeding the burst back into the adaptive stages.

I'll add a threshold well above any real sound, at 16 times full scale (+24 dBFS), with a small `IsAbsurd` check next to the LMS constants. `ProcessBlock` will check each sample against it during the same loop that checks for overload. If any sample in a block is absurd, I process the block normally and then tell the chain to forget the burst. Doing it after the block means the burst is not carried into what comes next. `ProcessingChain::ForgetBurst` calls the chain's existing `Reset` so the histories and, probably, the noise estimate start over. It also calls a new `FilterStage::RestartLms`, which zeroes the LMS weights and resets the lines, and does nothing when the stage is not LMS. That way the designed coefficients are kept, and I avoid re-applying the definition. I still need to confirm that `Reset` really clears the noise-reduction state; the header comment promises that. Clamping or zeroing the samples themselves would not be enough, because the values are still huge after the read bound, and the adaptation has already happened by the time a later block arrives.

One edge case is a burst that spans two blocks. Each block containing it triggers its own restart, which is fine. Samples at exactly the threshold do not count, because the comparison is strict.

The test should mix a 700 Hz tone with noise and insert 100 alternating ±1e9 samples at 2 s. It then runs the LMSAN preset, BP100 with NR 3, and LMSNS with NR 4, in blocks of 512, once on the clean signal and once on the signal with the burst. From 0.3 s after the burst to the end, the difference between the two outputs should be below −13 dB relative to the clean output, and every sample must stay finite.